The Edit menu offers no way to turn photos. Users want three items: rotate right by 90°, rotate left by 90°, and automatically correct orientation from the EXIF data. Each should act on the selected files, show the usual confirmation list, and refill the file list afterwards, in the same way the existing edit commands like thumbnail creation already behave.

Today the edit-command wiring connects each MenuCommand to a handler. AddThumb, for example, runs commands::RunThumbnails on window->SelectedFiles() with windows->Ports() and wraps the call in RefreshAfter, so the confirmation list runs first and the list refills once it is done. The menu tests now expect three more items (39 instead of 36): RotateRight, RotateLeft and AutoRotate. They require a folder and a selection, and nothing handles them yet. I want them to follow the same path. I'll call commands::RunRotations from the rotate_command header, passing an exif::RotationRequest. Right is {false, Rotate90}, left is {false, Rotate270}, and auto is {true, None}, which means the transform comes from the orientation tag.

I could write three near-identical lambdas, but a small factory that takes the request and returns the handler keeps them in step and avoids copy-paste drift. Capturing by value matches the other handlers. The GUI test should confirm that the menu entries exist and carry the right labels. It should check that the confirmation rows list each selected file with "右に90°回転", and that the JPEG dimensions swap to 240×320. It should also check that ListFilled fires exactly once after the confirmation.